The main window's download test runs slowly and checks the wrong thing about progress. Each download pauses 10 ms after every report, so a run takes about 2.5 s. The test also reaches into the hidden progress panel and pins its bar width and a "133 %" text. Those are internal numbers of a panel the user never sees. What matters is that the panel stays out of the window, because the loader shows progress. Runs against the simulated keypad may now use a shorter pause, so the test should download quickly and check only what the user sees.

Today the test sets `options.reportPause` to 10 ms. The comment beside it puts that at about 2.5 s per download. After the download it compares `Progress().barPanel.width()` to 240 and `percentText` to "133 %", then checks that `Panel1` is hidden. Those two comparisons pin how a hidden widget counts reports. A percentage above 100 is an odd thing to hold in place. Neither says anything a user could observe. The loader messages and the final `isHidden()` already cover the visible behaviour. What is missing is proof that the panel never appeared at any point during the download, not only at the end.

I will drop the bar and percent checks. Instead I'll sample `form->Download().Panel1->isVisible()` inside the existing `onReport` hook and fold it into a `panelShown` flag. After the download the test asserts the flag stayed false, and it keeps the `isHidden()` check. Sampling at each report catches a panel that flashes up mid-download and hides again, which the end-state check alone would miss.

I'll lower the pause to 4 ms, about 1 s per download. This test's pause is set directly in its options, so it does not depend on the new environment-driven pause that the program and the qd6 tool now read. The pause is not zero, so the window still gets time to paint between reports. The test still checks that, along with the X click waiting for the download's end. The report-3 repaint and the paint counts should still hold at the shorter pause, but that needs a run to confirm on a slow X server. The file's opening comment also has to change: it should say 4 ms and note that the progress panel stays hidden.